Our tests carry several private copies of a log-capturing helper. Some are local structs or classes in individual test files, one sits in a tablestore test namespace, and one lives under the process-helpers test directory. The copies differ in log level, in how they buffer output and in which query methods they offer. Tests in unrelated areas reach into each other's folders to borrow one. I want a single shared capture helper in a neutral test-support location that every suite uses, and each test should state the log level it needs. A fix to capture behaviour should then only have to be made once.

Today this file gets `LogCapture` from the process-helpers test folder, and the registry and threads tests include that same header. Other suites define their own copies. One is a tmpfile-backed struct fixed at level 3. Another is a memstream-backed struct at level 4 that calls `InitLogInfo` and locks the stream in `text()`. A third is a class in the parser-rules test at level 3. The last is `tablestore_test::LogCapture`, which takes an optional level defaulting to 3, adds `contains`, and is borrowed by the hosts, matching and rules tests. All of them attach a stream with `SetLogFilePtr` and detach it with `ReplaceLogStream(nullptr)` before closing. They disagree on level and on the query methods they expose.

I will put one helper under the tests' support directory and delete the local definitions, so every suite includes that header. Tests that used the tablestore version move to `::LogCapture` with no argument, so the shared default probably needs to stay at 3 for those expectations to keep matching. This file, the registry tests and the HTTP client test will pass 4 explicitly. Their assertions look for detailed lines such as "Inside writeValue Method", the working-directory failure text and the `LogLastSystemError` message. The helper they used before probably captured at that level. I will confirm against the old process-helpers header and the HTTP test's level-4 memstream copy. Writing the number at each call site makes the dependency visible, instead of hiding a second default.

Because the shared helper replaces every copy, it has to cover what all of them offered. This file uses `text()` and `has()`, and the tablestore users may call `contains`. I need to check each call site and keep whatever names are in use. The memstream copy's lock in `text()` matters for tests with background threads, such as the time-limit test here. The shared version should keep some form of that guard. Detaching before `fclose` must also stay, so a late writer never sees a closed stream.

No test should change what it asserts. The useful check is that every former user still builds and its existing log assertions still pass at its stated level. The exact "\n Error Message: No such file or directory" comparison, for example, shows the capture starts empty and holds nothing extra. Agent-layout output at level 4 should read the same as before.